Live playback can't be controlled. Once a module starts, Ctrl-C is the only thing that works: no pause, no skipping between orders or between files in a list, no muting channels, no volume change. The status line also lacks the song's title, its total length and which sound card is playing. Looping is all-or-nothing when users want a set number of passes. Users also want to start at a given order, render with channels muted, and write one WAV per channel alongside the full mix, all the same length.

Keys wanted: Space pauses, Left/Right change order, n/p change file, 1–9 and 0 mute channels 1–10, +/- change volume, h shows help, q quits.

Today `PlayLive` sleeps in a loop (100 ms with a running device, 10 ms without) until SIGINT. It redraws an order/row/pattern/time line and stops once the song has finished or halted, plus a short tail. `ModuleRun::OnRow` ends the song on the first repeated row or order, or when `max_seconds` runs out. With the boolean `request.loop` set, it still calls `Finish` but then clears `visited_`, and live play ignores that finish, so only the time limit ends it. Nothing knows how long one pass lasts, so no total can be shown. Load failures always print to stderr.

To show a total, I will run the module once beforehand with no sound (`sound = "none"`) and without play-out, and record where the first pass ended. That probe must not print load errors a second time, so the request gets a `silent` flag that guards the three "cannot load" messages. The boolean loop becomes a pass count. Each repeat increments `passes_`, and the song finishes when the count equals `request.loops`. Because the count is pre-incremented, a value of 0 never matches, so 0 means play for ever. The time limit now always finishes the song, instead of being folded into the repeat check. `first_pass_seconds_` is taken at the first repeat. If a song never repeats but finishes by the limit or a halt, the probe falls back to `EndSeconds`.

Seeking is the subtle part. A jump made from the key thread would look like `order_again` to the visited tracking and end the song. So `Seek` sets an atomic `seek_reset_`, and `OnRow` consumes it, clearing `visited_` and `last_order_` so the pass is counted afresh. A start order is different. It is applied right after `StartMusic`, before the first tick, so it is simply where the song begins. Channel mutes from the request's bitmask are applied at the same point, since the comment there says mutes last only until `StartMusic`. Left at order 0 does nothing. For Right past the end, I rely on `SeekOrder`'s return value; what it does with an out-of-range order still needs a look.

The loop now polls `KeyTerminal::ReadKey(50)`, or sleeps 50 ms when there are no keys. Pause calls the new `SetPaused` on the device. With no device, the machine is advanced by wall-clock time, so that advance must be skipped while paused. Volume moves in steps of 10 and is clamped to 0–200. It is written back through `place.volume_percent` so it carries over to the next file. The status line gains the list position, title (or file name), total, card name, muted channels and volume, and is cut to the terminal's width. When stderr is not a terminal, one "playing" line goes out instead. The function returns a result with the next step (next, previous, quit), and Ctrl-C maps to quit for the whole list. The old `int PlayLive` stays as a thin wrapper.

For stems, `RenderWav` becomes an internal `Render` that can pad with silence to an exact frame count and reports how many frames it wrote. The mix goes to `mix.wav`. Each channel, up to `min(NumChannels, 32)`, is rendered with every other channel muted into `channelNN.wav`, padded to the mix's length. The "wrote" message names standard output when the path is "-". Alongside this, the audio side needs a volume scale in its callback and a pause call, and the module-info code needs `ModuleTitle`.

Tests should cover:
- a loop count of N finishing after exactly N repeats;
- a count of 0 stopping only at the time limit;
- a seek mid-song not ending the pass;
- the start order taking effect;
- a silent probe printing nothing and returning the first-pass length;
- every stem file having the same frame count as the mix.